The data-file reader already refuses one overlong run of text between tags, and it keeps plain whitespace from inflating memory. Both guards can be slipped past by splitting text or blanks with comments or processing instructions. The parser holds every piece until the next tag, so a file with tens of megabytes of blanks cut by `<!---->` can grow memory without limit. Text cut the same way can also go past the 16 MB cap without being refused.

What is wanted:
- Pieces separated only by comments or instructions count together against the cap.
- A refused run is reported with its line and, where it applies, its key.
- Blanks between elements cost no memory, whether or not markup cuts them.
- Records and reported line numbers stay exactly as they are now.

I want to pin down, in the hostile-input tests, a gap in how the input is bounded. The reader counts a run of text up to the next `<` and refuses it past the limit. But a comment or processing instruction begins with `<`, so it resets that count. The parser, however, treats the text on both sides of a comment as one text content of the enclosing element. It holds all of it until the next real tag. Counting per piece therefore lets any amount through in 1 MB slices. The existing WhitespaceDoesNotBalloon test does not catch this, because its blanks are never interrupted by markup.

The fix belongs in InputFile, which sits between the file and the parser. It should keep a running total of kept bytes since the last start, end or empty tag, and reset that total only when a real tag closes. A comment or instruction closing must not reset it. When the total passes the limit, the read fails and reports the line where the stretch began.

I prefer this to raising the limit or relying on the parser's own limits. Those would still let the parser buffer the whole stretch first, and the point is that the parser never sees it. The same tracking also lets blanks be dropped before the parser gets them, but only where they cannot matter. That is between elements, or inside an element whose content is only other elements. The caller supplies the element-only names, so text inside a leaf such as Address is kept and counted rather than discarded.

Dropping bytes has edge cases:
- **Newlines inside dropped blanks.** They must still advance the line count, or every later error points at the wrong line.
- **A buffer that is nothing but dropped blanks.** Read must not return 0 for it, because the parser would take that as end of file. It has to read on.
- **Bytes before a refused piece.** These are still handed on first, so the parser sees everything that precedes the failure.

The first tests extend OverlongPiecesAreRefusedWithKeyAndLine. Each uses seventeen 1 MB runs of spaces, alternating `<!---->` and `<?p?>`.
- Inside Address, the expected failure is line 4, with a message naming key Address and saying its value, together with the comments and instructions inside it, exceeds 16 MB.
- After the XML declaration and before the root, the expected failure is line 1, with the message about text, comments and instructions that have no element tag between them.

The second test, BlanksCutByMarkupDoNotBalloon, builds 48 MB of blanks after the root start tag. It also puts 8 MB at three spots inside record 150: after Customer opens, after Number, and inside CustomerType. That makes 72 MB in all, mixing spaces, tabs and newlines, cut by both kinds of markup. The test checks three things:
- The read costs less than the plain file's memory plus 8 MB.
- Describe of the result matches the file without blanks, and record 150 still has CustomerType/Name 华东.
- An unknown key Nmae in a final record is reported at the line number counted from the blanks' own newlines, plus three lines per record and three for the header. This shows dropped blanks still count lines.

Other parts probably need a look as well. The compare and inspect commands stop calling libxml directly and go through the shared readers. So the data-file reader has to pass the element-only names to InputFile, and the log reader should follow the same rules.